Three test files each hand-build the same 44-byte WAV header by writing the bytes out with QDataStream. The copies drift in small ways: one is mono only, another writes literal rates. Tests need one shared way to make a WAV claiming any rate and channel count, so fixtures stay consistent.

Today writeWav in this test file opens the file and then builds a RIFF/WAVE header inline: little-endian, 16-byte fmt chunk, PCM, one channel, 16-bit, byte rate of rate*2, block align 2, then the data chunk size. It writes the header and the PCM separately. The loudness tests build an almost identical header but with a channel parameter. The encoder test writes yet another copy with a 1 Hz rate hard-coded. I want a single helper in the shared fixtures, next to fileContents and filesIn, that takes samples, a rate and a channel count defaulting to 1. It returns header plus samples, and every site calls it.

Here writeWav shrinks to building the bytes and then doing one open-and-write, returning false if either fails. Its callers see the same result as before. The mono header matches what it wrote before, because byte rate and block align become rate*2*1 and 2*1. The helper takes the rate as quint32, so I cast the int. The shared fixtures file now needs QDataStream included. Tests that decode these fixtures, such as the 1 Hz broken input and the rate-mislabelled loudness cases, should still behave as before.